The simulator tests compute block positions, lengths, identifiers and CRCs from the production block table and CRC code. A mistake in that code would then be mirrored in the tests and not caught. The tests should check against their own description of the instrument's block map and CRC.

In the test for changed set points, each encoded block is sealed the same way the code under test seals it. It takes length, primary and backup from BlockTable, and computes the CRC with Crc16 starting at kBlockCrcStart. If either table or seed were wrong, the expected image would be wrong in the same way and the test would still pass. The shared helper headers already stop including devmem/block_table.h and link/crc.h and use the test-side map instead, so this test should read test::kBlocks and call test::BlockCrc too.

The layout stays the same: the CRC goes low byte first at info.length and high byte at info.length + 1, and both the primary and backup copies are written. The worked CRC example is moving out of the WriteBlock tests. The test-side BlockCrc probably needs its own pinned check, and someone still has to look at where that check now lives.